The test that opens a box without a serial number by its index checks the open state of each listed converter one field at a time. It asserts the list size, then each node's open flag. That is verbose, and a failure shows only one mismatched entry instead of the whole picture. I want each check to compare every converter's open state at once, so a failure is easy to read.

Right now the test lists the nodes twice, first with two converters and then with three after the anonymous box is added. Each time it uses ASSERT_EQ on nodes.size() and then an EXPECT_EQ per node on flags & 1u. The two blocks repeat the same shape. If the count is wrong, the ASSERT stops the test before anyone sees which converter actually opened. If a flag is wrong, only that one index gets reported.

I'll add a small lambda near the top that calls List() and maps each node to a bool from flags & 1u. Each block then becomes one EXPECT_EQ against a literal vector of bools, such as {false, true} and later {false, false, true}. A vector comparison covers the length and every entry at once, and gtest prints both vectors when they differ. That removes the need for a separate size assertion. I'd rather use a lambda than a fixture helper because only this test needs it and it has to call List() fresh each time. The lambda captures this so it can reach List(). The expected states stay the same as before, so the test pins down the same behaviour: the foreign device is never opened, and the box without a serial number is the one opened by index.